The gain decoder and the gain quantiser each carry their own copy of two pieces of arithmetic. One is the moving-average prediction of the log-gain. The other is the choice of cell in the gain-change limit table from the previous log-gains and the level. The decoder must reproduce the encoder bit for bit, so two copies that can drift apart are a standing risk. Make both sides use one shared definition, with no change in behaviour or output.

Right now gaindec builds the predicted log-gain inline. It starts from lgmean in Q26, accumulates lgp[i] times lgpm[i] over LGPORDER terms with L_mac0, then shifts down to Q25. It also works out the limit index inline. The column comes from prevlg[0] minus level, the row from prevlg[0] minus prevlg[1], each clamped to the range from zero to NGB−1 or NGCB−1. The result is column times NGCB plus row. The quantiser has the same two computations as helpers predicted_log_gain and limit_cell, but they sit in an anonymous namespace, so the decoder cannot call them.

I'll move those two helpers into a small header that both files include. I'll mark them inline and put them in namespace bv32, so each translation unit gets the same definition without a linker clash. The code is simple basic-op arithmetic, so a shared source file would add a call boundary for nothing. gaindec then calls the two helpers in place of its inline blocks. It keeps its own gidx mask, the lgpm shift and the change to lgc.

The decoder's inline versions and the quantiser's helpers are the same operation for operation. The order of operations, the saturating ops and the clamping bounds carry over exactly, so the output should not change. The clamps at zero and at NGB−1 and NGCB−1 matter for strongly negative or large differences. A test should run encode/decode vectors and check the decoded output is unchanged bit for bit. It should include frames where both limit indices hit each clamp.